Opening an input or output file through the converter hands back a generic source or sink. Every caller that needs to open the reader, or to chain into the writer, then has to cast it down to the concrete file reader or writer type. The result is unchecked casts scattered across the converter and the command-line conversion path. The open calls should return the concrete file types directly, so that callers use them without casting and the compiler catches any mismatch.

Right now AudioConverter::OpenSource and OpenSink take Source** and Sink** and forward to the registry. Convert then does static_cast<FileReaderSource*>(source)->Open() and passes static_cast<FileWriterSink*>(sink) to BuildChain. The registry already creates these objects through desc->openReader and the writer factory, and those are file readers and writers. So the generic out-parameter only throws the type away, and every caller has to put it back by hand. I want to type the out-parameters as FileReaderSource** and FileWriterSink** all the way down: in FormatRegistry::OpenSource/OpenSink, in the virtual AudioConverter methods, and in the command-line ConvertFile. After that the casts go away, and a factory that returns the wrong type fails at compile time. A typed wrapper on top of the generic calls would keep the casts, so I won't add one.

The forward declarations of Source, Sink and FormatRegistry in the converter header no longer cover what it needs, so it should include the registry header. kAutoFormat belongs next to the registry that interprets it, so I'll move it there. Since I'm touching those comments, the literal -2 becomes that constant. The openReader function pointer probably has to return FileReaderSource*, and the writer factory needs the same; both still need a look. Any override of the virtual OpenSource/OpenSink, such as test doubles, must change its signature. A test should open through the converter with kAutoFormat and an explicit index, call Open on the returned reader, and run Convert end to end. It should also check that the error codes stay the same when the input is missing or the index is out of range.